The names of the files the refresher reads and publishes are scattered across the code. There is the root page response, the last-image record, the frame files and their lowercase links, the archived frame and overlay names, the station feed, and the two loop pages. Some are constants in one module, some are helpers in the frame-links code, and some are string literals typed inline, such as "Image-…png", "index24.html" and "index.html". Changing or auditing a published name means hunting through several files, and two spellings can drift apart. I want every published or recorded file name to come from one place, with the output byte-for-byte unchanged.

In the radar frame update code, `NewestFrameChanged` checks and reads `kLastImageUriFileName` unqualified. The loop-page fetch saves the response under `kRootFileName`. `FetchFrame` names each frame with `FrameFileName(6 - n)`, which is defined in the frame-links file next to `LowercaseFrameName`. For the newest entry, `FetchFrame` builds the archive name inline as "Image-" + the slot tag + ".png". The 24-hour page builder assembles the same "Image-…png" pattern on its own and writes "SESOverlay-…bmp" and "index24.html" as literals. The 30-minute page hardcodes "index.html", "image"+n+".png" and "SESOverlay"+n+".bmp". The status publisher reads `overlay::kStationFeedFile`. Because some naming rules live in more than one place, a change in one spot can silently miss another.

I'll move all of these into a small site naming unit: `site/SiteNames.h` with a `site` namespace. It holds the root, last-URI, station feed and loop-page constants, and functions for the frame file, frame link, ring member, archive frame and archive overlay names. I'm not just leaving `FrameFileName` in the frame-links code, because the page builders and the status publisher would still depend on a refresh module for pure naming. The overlay and station constants would likewise stay tied to the overlay code. I'm deliberately not renaming anything. The archive name must stay "Image-<slot tag>.png" so the 24-hour page still finds the files the fetch archives. `FetchFrame` keeps mapping entry n to file index 6 - n. The frame-links helpers `LowercaseFrameName` and `FrameFileName` go away, so every caller, including `KeepLink` and `CarryOverStatus`, has to switch to the `site` versions. I also still need to check whether anything else references the old `overlay::kStationFeedFile` or unqualified constants.

Tests should pin the exact strings. `FrameFileName(3)` should give "Image3.png", `FrameLinkName(0)` "image0.png", and `ArchiveFrameName` of a tag "Image-<tag>.png". The overlay names, the last-image record name and the loop page file names should be checked the same way. A golden test of the 30-minute and 24-hour page text should confirm the output is identical.